A new game does not start from the same state as a fresh process. Each module only partly clears itself, and tests and the world setup keep adding ad-hoc clears. Every module should be able to return to its start values, with the cats' generator back at its seed. A new game should still be able to carry the cats' stream over.

Today the cats module offers cats_clear, which destroys bodies and clears the records. The generator cats_rng is a file-static initialised to a fixed value and is never put back, so after one game the cats' target picks and sit times depend on what ran before. Tests work around this by calling cats_clear and zeroing crowd_sz by hand in SetUp and TearDown. I want one "start values" entry per module, alongside the other modules' new reset functions, so that a full world reset brings everything to fresh-process state. That means renaming cats_clear to cats_reset and having it also restore the seed. I keep the seed as a named constant and make cats_rng extern, because the new-game path has to save and restore it so that a new game continues the stream instead of reseeding.

Renaming rather than keeping a second function avoids two near-identical entry points. Every caller of cats_clear needs updating; some still need to be found and checked. A test should pin that after cats_reset no bodies remain in the space, the cat and target counts are zero, and cats_rng equals the seed again. Tests can then drop their manual TearDown clearing.